The sbx listing prints stored item names and the archive path straight to the terminal. A crafted name can therefore carry control bytes that drive the terminal or forge extra output lines. Names and paths should appear whole, with every control byte escaped, in listings and in error messages.

Today List prints each entry's name with entry->name.c_str() in the table row. It also builds the "directory is cut short" message from std::string(args[0]). Both put raw bytes from the archive or the command line onto stdout or stderr. Whatever a name holds reaches the terminal unchanged, including escapes and newlines. The other subcommands (extract, pack, verify) and the shared helpers do the same, so the fix belongs in one shared Shown helper in the tool's common code rather than in ad-hoc escaping in each command. That helper should show the name whole, since names are at most 255 bytes, and escape every control byte.

In List I route both the entry name in the printf row and args[0] in the failure message through Shown. The rest of the row and the summary line stay as they are. A test should list an archive whose item name contains a newline and an ESC byte. It should check that the output row comes out escaped on one line and that the item count is unchanged.